When a tool is invoked without some of its mandatory parameters, building the error message and its result dict creates fresh Python string objects for every literal each time. This failure path should reuse the cached interned names that the rest of the code already uses, so it allocates less and stays consistent.

At present, `prepare_call` collects the `missing` argument names and builds a message with `fstring`. It passes raw C string literals for the fixed text and calls `join` with a literal `", "`. The result is wrapped in a `dict` whose key is the literal `"error"`. Each of those literals probably goes through the `Arg` conversion and becomes a new Python str on every call. The tool name, by contrast, is already looked up with `TCT_NAME("name")`. I want the literal pieces, the separator and the dict key to use `TCT_NAME` as well, so they come from the same cached objects.

`fstring` is being reworked at the same time. It will size a tuple from `pieces`, take a new reference to exact str pieces and format everything else, then join them with a cached empty name. Cached names are exact unicode, so they take the cheap path there. The output text and the `{"error": ...}` shape stay the same. A test should check the exact message wording for one missing parameter and for several, including the comma-space separator and the `error` key.